The command-line tool and the Win32 dialog each carry their own copy of the run workflow today. Both check the inputs, load the rules, ask for confirmation, start the job, notice a stop request and report at the end. The CLI job class does this by hand against g_pCore and the job tables, with its own stop flag. The dialog does it again with its own worker and stop word. Fixes to the workflow have to be made twice, and the two front ends can drift apart in how they refuse inputs or warn about an interrupted run. The CLI should run the same workflow as the dialog and keep only its console presentation: terminal prompts, the progress line, --list, --diff and the summary.

Right now CCliJob owns the whole sequence. CollectInputs reads, checks and normalises the inputs and loads them into the tables through CCore. Confirm asks the user. Execute takes a CJob and runs it. NoteInterrupted says on stderr that the last run was interrupted. The implementation file keeps a global g_stopFlag that Ctrl-C sets and the walk polls. It also defines a CListSink class for --list and --diff. The dialog keeps a parallel path with its own atomic m_stopWord and a CReplaceThread worker. The two are duplicates of one workflow that differ only in presentation.

The dialog is being rebuilt as a CRunView over a CRunController, with the job tables held in a CAppSession. The CLI should be another view of that same controller, not a third copy. CCliJob therefore derives from CRunView and takes the CAppSession in its constructor instead of reaching for g_pCore. Its remaining private logic shrinks to five pieces: the four below and PrintDiff. PrepareInputs gathers what only the command line has: the rules files or streams and the suffix text, which it keeps in m_suffixes in the working code page. ReadStreams still reads stdin or a pipe whole, but into a pair of optional byte strings rather than straight into JobTables. Configure sets the controller up for this front end. Finish maps the controller's Outcome to an exit status.

Configure is where the CLI really differs from the dialog. An interrupted previous run should be announced, not asked about. The job runs on the calling thread, not a worker, and Ctrl-C is its stop. With that in place, g_stopFlag should probably go away; m_bInterrupted records that Ctrl-C arrived so the exit status can become kExitStopped. I still need to check how the controller hands the stop word to the walk.

Most of the view interface is a no-op for a console. ShowInputs, FocusInput, SetStatus, SetCounts, ShowState and CloseWindow do nothing, and Owner is null. AskYesNoCancel answers No, since a console run cannot sensibly give a three-way prompt. Notice goes to Warn, so both land on stderr. Confirm asks on the terminal. NotifyTarget is the CConsoleProgress, which now becomes a member built from WantProgressLine. EventSink hands over the list sink, and OnRunEnded collects the result for the summary and the diffs. CListSink moves out to its own header so it can be a member. PrintDiff stops being static because it now relies on member state; m_bDiffWritten tracks whether stdout held up. The test hook VEXA_CLI_TEST_SIGINT_AT moves into the constructor, where it sets the progress object's trigger point.

One ordering detail matters. The list sink and the diffs must still never interleave with the progress line, and with --diff the list must still come as one block after the diffs. That depends on m_list keeping its hold flag from options.diff and being flushed after the diffs.

Tests should pin down four things. Exit statuses must be unchanged for a clean run, a run with problems, refused inputs or a declined confirmation, and Ctrl-C through the SIGINT hook, which must give 130. Two rules paths both naming standard input must still be refused. An interrupted prior run must produce a stderr message with no prompt. The --list output order must be unchanged both with and without --diff. Undo should also go through the controller and return the same statuses.